The result-count check is too lenient. It accepts any run of digits and separators that begins and ends with a digit, so text between an engine's markers such as a date, a decimal or a phone number ends up in a count cell when a page changes. Only real counts should pass: plain digits, Western thousands grouping, or Indian grouping, with one separator used throughout. The header should also stop offering the old blocking count loop, because the count run is moving to its own run object.

Today looksLikeCount checks four things: the text is not empty, it is at most MaxCountBytes long, it starts and ends with a digit, and every non-digit is one of the recognised separators. Nothing looks at how the digits are grouped or whether the separators match. So "12.03.2024", "12.03,2024", "3,14" and "1,,2" all pass, and readEngineCount hands them to the table as counts. This matters because readEngineCount exists to keep stray text out of cells when a page's layout changes.

I'll record the size of each digit group as I scan. I reject an empty group, which catches two separators in a row, and I reject a separator whose bytes differ from the first one found. Because the Latin-1 and UTF-8 no-break spaces are different byte sequences, mixing them fails too. Plain digits pass as before. For grouped text I accept two shapes. Thousands grouping has a first group of one to three digits and every later group of exactly three. Indian grouping has at least three groups: a first of one or two, middle groups of two and a last of three. "1,23" fails both, "1234,567" fails both, and "1,23,45,678" and "12,345" pass. I'm choosing these fixed shapes over a looser rule such as "the last group has three digits" because a rule like that would still let some dates and decimals through. The header comment needs to describe the new rule.

The blocking loop in this header is collectSearchCounts, together with SearchCountRun and setEngineCount. It fetches page by page and pumps events from inside a loop. The window now starts an asynchronous run from the new run header, so those three go, along with the functional include and the KeywordTableModel forward declaration. Any tests or callers that still use them will probably need to move to the new run. Tests should pin down the accepted and rejected shapes, mixed and doubled separators, multi-byte separators, and the length limit.